Every change to the group bar's model, such as a presence update, a member added or removed, or a row moved, currently repaints the whole bar and its entire tree viewport. During a presence storm, where many status pushes arrive together, this does a lot of needless painting and slows the client down. Only the rows that actually changed, plus the group rows above them that show member counts, should be repainted. A burst of changes in one turn should cost a single repaint of those group rows. Rows in other groups should not be repainted.

Right now the constructor connects dataChanged, rowsInserted, rowsRemoved and rowsMoved to a lambda that calls RepaintAll(). That updates the widget and the whole tree viewport. The reason is that a group row shows its member count, and the model is changed by session code without the control's involvement, so any change could alter a count somewhere. But the view already repaints the rows whose data changed and relays out rows that are inserted, removed or moved. What it doesn't know is that the ancestors of a change have also changed, because their count text depends on their children. So the only real gap is the chain of group rows above each change.

I'll replace the blanket repaint with a collector. Each signal hands over the parent of the change: topLeft.parent() for dataChanged, the parent argument for inserts and removals, and both source and destination parents for moves. I walk up from that parent through every valid ancestor and record each one as a QPersistentModelIndex in a list, skipping ones already present. Persistent indexes matter because later changes in the same turn can shift rows before the repaint runs. Then I request a once-per-turn call. A TTurnCall member from core/TurnBatch.h does that, and it runs RepaintChangedGroups. That function swaps the list out with std::exchange so that it always empties. It returns early if the tree is missing or hidden. Otherwise it calls m_tree->update() on each index that is still valid. Indexes whose rows were deleted in the meantime become invalid and are skipped. A change at top level has an invalid parent, so nothing is recorded, and no request is made unless other groups are already waiting.

I'm not using a coalescing timer or keeping RepaintAll, because the turn-batching facility already exists and expresses "once per turn" directly. The header needs the new member list, the TTurnCall, and the two private methods. The benchmark's presence storm should wrap each status update in a networkevent::TScope, since the per-turn work probably follows network events.

The existing view test checks that a member's change repaints its group row. It should also assert that rows of an unrelated group, such as dev and zhang, are not painted. That pins down that the repaint is no longer global.